Two things go wrong when a frame is not ordinary. After a long pause, such as a dragged window, a stop in the debugger or a sleeping machine, the next frame hands the game the whole gap as one time step, so the stage clock and animations jump ahead by up to minutes. And when an effect or template file is missing mid-frame, the read error should end the game cleanly: one error box, no further updates, draws or presenting, the loop stopped and the devices shut down. Frame time should be capped at a quarter second, and both behaviours should be pinned down by tests.

Today the frame driver takes the clock, subtracts LastFrameTime with unsigned 32-bit arithmetic, so the wrap is already handled, and passes the result on as the frame's dt in seconds. Nothing bounds it. A minute-long stand reaches every manager as a 60-second update. The stage clock test even feeds a single 150-second frame, which is the case I want to stop happening. I will cap dt at 0.25 seconds in the driver, in one place, and not in each object or manager that uses it.

One alternative is to split a long gap into several quarter-second steps and run each one. I reject that. It would replay a minute of play in one burst and still move the stage clock forward, and that jump is exactly the problem. The lost time should simply be dropped. So LastFrameTime still becomes the current clock reading even when dt is capped. If it did not, the next frames would keep paying back the debt. The test should check three things: dt is capped, LastFrameTime equals now after every case, and a stand across the wrap also yields 0.25. I will also cover the boundaries: 100 ms passes through unchanged, exactly 250 ms gives 0.25, and 251 ms is cut to 0.25. The comparisons use a 1e-12 tolerance.

The stage clock test in the engine tests then has to feed its long spans the way the driver now hands them on. A small helper will break a total into quarter-second pieces plus a remainder. The expected seconds and accumulator stay the same. The walk test can gain a replay that includes a minute's stand and checks that no error box appeared.

The skip-rule test currently checks that Environment().presenter is still nullptr after a skipped frame. That only shows indirectly that nothing was presented. I will install a counting presenter around RunFrame, clear it again afterwards, and assert that it counted zero frames. That states the rule directly: a skipped frame presents nothing, calls no services and leaves LastFrameTime at 1000.

For read errors, the case is an object whose Update raises a read error through RaiseReadError with an open failure on "Effect/Missing.txt". I still need to confirm how that error leaves the frame today and where it should be caught. Whatever the mechanism, the required outcome is this. Exactly one message box appears, its caption is the read-error caption and its text contains the file name. The failing object is updated once. Later objects in the same manager and every UI object get no updates and no draws. Nothing is presented, IsRunning drops so the message loop ends after that step, and the registered shutdown releases the devices, leaving D3DDevice null. Letting the frame continue after the error would draw a half-loaded scene and probably raise further boxes, so the frame must stop at the point of failure.

The new fixture opens the main window, creates a real device, and registers ShutdownDevices as the fatal read-error shutdown. Teardown unregisters it, empties the main-menu and UI managers, and clears the presenter, so later tests start clean. The test drives RunMessageLoopStep with a bounded step count, advancing the clock 16 ms per step from 1016, and expects the loop to end after a single step.